Pressing View in the main window opens the generated HTML page through a global, process-wide hook that tests have to set up and then clear. The viewer should instead go through the same per-window dialog seam as the message box and file dialogs. That way a test sees what was opened without global state leaking between windows or tests.

Right now Module1::LaunchViewer takes no arguments. It checks the inline global std::function document_opener and calls it with htmlfile if set; otherwise it calls ShellExecuteW "open". The Win32 test driver assigns that global in Open and resets it in its destructor. That is a second, separate seam next to WindowDialogs, and it is shared across every window in the process. Since the window already owns a WindowDialogs, I'll give that interface an OpenDocument method. The system implementation of it does ShellExecuteW "open" and ignores the result. LaunchViewer then takes a WindowDialogs& and frmMain::cmdView_Click passes *dialogs_. With that, module1.cpp no longer needs shellapi.h and the header no longer needs functional.

I could keep the global and only tidy it, but that keeps the reset-in-destructor burden. Other things have to change too. The fake dialogs need OpenDocument so they can record into the log's viewed list, and the driver's Viewed should read log_.viewed and drop its own vector and hook. A test should pin down that View records exactly htmlfile, once per click.